The decision to return freed heap pages to the system goes by the whole resident set. That includes file-backed pages the kernel can evict or bring back at any time. As a result, whether a trim runs depends on noise unrelated to the heap. The test for that decision also depends on live memory measurements, which makes it fragile. The trim should be judged on the heap's own resident pages, and the threshold rule should be testable exactly.

Today residentBytes reads the second field of statm and multiplies it by the page size. trimIfWorthIt then skips the trim when that value is nonzero and still below residentAfterTrim plus trimWorthBytes. The resident count includes shared file pages, such as mapped libraries and page cache, and the system can drop or refault these at will. So the measured growth can cross or miss the 32 MiB step for reasons unrelated to freed heap memory. I'll read the third field as well and use resident minus shared, which is the anonymous part. If shared is not below resident, or the read fails, I return 0, as now. The test helper residentMiB gets the same subtraction, so freedPagesLeaveTheProcess measures the same thing.

The comparison moves into a plain function, trimWorthIt, declared in the header beside trimWorthBytes. The old smallReleasesWaitForALargeOne test relied on real allocation and glibc behaviour, and it had to be skipped under sanitizers and on other C libraries. A data-driven test of the function pins the rule directly. It should cover the exact step and one byte below it, a small or large first reading against 0, a reading that fell below the last trim, and 0 (unknown) counting as worth a trim.